Several panels repeat the same "a long list shows its end" scrolling rule, each with its own bare row-count threshold (16 for the diary notes list). The behaviour should live in one shared place, with each panel's threshold named and explained, so that panels stay consistent and are easier to read and change.

Right now `NotesPanel::PreparePanel` fills the model, reads `model->gridRowCount()`, and calls `msgMemoList->setTopRow(rows > 16 ? rows - 1 : 1)`. The filter and analysis panels repeat this with 11 and 10. The main panel's day lists use 11 but call `setTopRow(rows - 1)` only when the list is longer, and leave the grid alone otherwise. The rule belongs on `GridView`, since the grid owns the model and already provides `setTopRow`. Apart from the day lists, only the threshold differs, so each panel passes its own named constant, `DiaryListRowsShown` here.

I keep the comparison strictly greater-than on `gridRowCount()`, with the header counted as the header comment will say, so the diary list behaves as before. The day lists are the exception. A short day list will now be scrolled to row 1 instead of being left as it is, so that panel still needs a look. A test should pin down the diary list: 16 grid rows puts row 1 at the top, 17 puts the last row at the top, and an empty model is also covered.